Every price-table window (knitting, dyeing and the others built on the shared base window) sets up the same articles level on its own. Each one creates the "ARTIGO" grid and its button row, copies the five buttons into its named members one by one, adds the code and name boxes, and repeats the same button-state, pre-save checks and "has linked rows, can't delete" count query. The copies already drift in small ways. I want the base window to own this common articles behaviour, so each window declares only what is really its own: the grid columns, the name caption and any extra fields.

Right now TfrmPrecoMalharia and TfrmPrecoTinturaria each call criaNivel with the "            ARTIGO" caption, the BB_NOVO2..BB_EXCLUIR2 names and pnlArtigo. Each then assigns BB_NOVO2 = artigos.incluir and the other four buttons by hand and creates edtCodArtigo and edtNomeArtigo through campoDetalhe. Malharia also defines its own GerenciaBotoes2. Its SalvarArtigo checks artigos.editando(), FieldLink::updateRecord and artigoInformado in that order. Its PodeExcluir runs a COUNT(*) against TB_ITEM_PRECO_MALHARIA, shows kComArtigos and refuses. Tinturaria does the same five-button copy for its colours level. The two windows differ only in the data source, the columns and the name caption ("Artigo" against "Descrição Artigo").

I'll move the articles level into TfrmTabelaPrecoBase. The artigos member, the five button pointers, gridArtigos, edtCodArtigo and edtNomeArtigo go there, and criaNivelArtigos takes the data source, the columns and the name caption. Fields particular to a window, like edtValor or edtComposicao, still come after that call, so their order on screen stays the same. To fill the named members I'll give NivelDetalhe a small botoes method that writes its five buttons through out-pointers. That covers the colours level too. GerenciaBotoes2, CancelarArtigo and ExcluirArtigo move into the base. GerenciaBotoes2 keeps its BB_NOVO2 null guard so it does nothing before construction finishes. artigoPronto wraps the three pre-save checks and short-circuits in the same order, so the message and focus from artigoInformado behave exactly as they do now. A window-specific rule such as artigoNaTabela still runs afterwards in the window. I'm not making the whole save virtual, because the checks after those three differ per window.

For the delete guard, semVinculos takes pairs of detail table and message. It counts rows with m_cfg.campoChave bound to chaveTabela() and stops at the first table with rows. The table name goes into the SQL with arg(), but it always comes from this code's own literals, and the key value is bound. I need to make sure m_cfg.campoChave really is ID_PRECO_MALHARIA for malharia, or the query changes meaning.

Each window then has to drop its copied members and the methods that are now duplicated, and Malharia loses its FieldLink include. Tests should pin down these points. BB_NOVO2..BB_EXCLUIR2 and the colour buttons are non-null and match the level's buttons after construction. The name box shows each window's caption. Saving outside edit mode or with no article code returns false. Deleting a table that has item rows shows the message and is refused, and deleting an empty one goes ahead.